The projector always turns a model about its own origin, and the origin is what lands at the screen centre. When a model's origin is far from its geometry, it swings off-centre as the angles change and may leave the view. I want to give a pivot point: the model should turn about that point, and that point should sit at the screen centre. The closest-approach distance should be computed for the same pivot, so the camera still keeps every vertex in front of the eye.

Right now Projector builds the rotation m_r from Rx(angleX)·Ry(angleY)·Rz(angleZ) and applies it to raw model coordinates. The origin is therefore both the centre of rotation and the point placed at (centreX, centreY). ClosestApproach turns the same raw vertices to find the least distance that keeps each one at least `margin` in front of the eye. My plan is to store a pivot in the Projector and subtract it from each point before rotating. Project and Depth would then work on (p − pivot), and the pivot lands at the centre. I'll give the constructor parameter a default of {}, a zero pivot, so existing callers keep the current behaviour. A Pivot() accessor lets callers read the pivot back, probably so they can pass it on to ClosestApproach.

ClosestApproach has to use the same offset, or the distance it returns won't match what Project does, and vertices could end up behind the eye. I'll add the pivot as a parameter before `margin`. It has no default there, so every call site gets a compile error and has to be looked at; those callers still need checking. With no records the function still returns minus infinity. I also need to check that Depth's W and the trunc(W) depth from Project both come from the offset point. Tests should cover three things. A zero pivot gives the same output as before. The pivot itself projects exactly to (centreX, centreY) at any angles. ClosestApproach with a nonzero pivot keeps the nearest vertex at `margin`.